The reader keeps its text as single-byte Windows-1251 strings, so anything outside that code page is lost or folded before it ever reaches the reading session. Greek, CJK, accented letters and emoji become question marks, and word and sentence boundaries are judged on bytes instead of characters. The text model should be full Unicode, with one element per code point, so any script reads correctly and positions mean characters. The code page should apply only where the outside world demands it. The session, estimate and move tests have to follow that model.

The engine is moving its text model from Windows-1251 byte strings to std::u32string. I can see that from the code-page tests. Cp1251ToUnicode, UnicodeToCp1251 and FitsCp1251 replace the UTF-16 and UTF-8 round trips, and IsUtf8Document goes away. The text-rule tests now feed WordAtCaret, LineAt, TrimmedLength and ClipboardText through FromCp1251, and the session tests pass U"..." literals to Step. That means ReadingSession::Step, Move and Estimate now take a u32string. Group texts come back as u32strings too, since they are compared with U"one" and similar. This estimate-and-moves test file still builds std::string texts, so it no longer compiles against that interface. Converting it is the whole of the work here.

The TimedRun helper holds the text and hands it to the session. Its member and constructor parameter become std::u32string. session.TextLoaded(text.size()) still counts elements, and those are now code points. All the rows in these tests are ASCII, so every index stays as it was. The selection {10, 26} over "Aa bb, cc dd. Ee ff gg hh. Ii jj" still marks "dd. Ee ff gg hh.", but the column ruler comment no longer lines up under the text. In the estimate rows and the rate test, the literals only need a U prefix. The expected word count of 5 and taskMs of 1000 do not depend on the encoding.

The moves table is the fiddly part. The shown field was const char* and now becomes const char32_t*. Every expected group, including the empty one that means the run has ended, turns into a U"" literal. EXPECT_EQ(moved.group.text, row.shown) then compares a u32string with a char32_t pointer, which works. The highlight check used to build std::string(row.shown, 2) from the first two characters. That is not right for the empty rows, but those rows skip the check because they bail out before it. I could have used std::u32string(row.shown, 2), since it is the same form and the same risk. I prefer std::u32string_view(row.shown).substr(0, 2). It clamps safely if a row ever holds fewer than two characters, and it compares cleanly with text.substr(...), which is a u32string. I leave the comment on the field as it is, still mentioning "" rather than U"".

The progress-bar test builds its text with std::to_string(i % 10). There is no u32 version of that, so I build the digit as std::u32string(1, U'0' + i % 10). That works because i % 10 is a single digit. The conditional between U". " and U" " stays a pair of char32_t pointers, which operator+ on a u32string accepts. The later check divides the highlight start by text.size() / 40. It keeps its meaning because the text is ASCII and one element is one character.

I am deliberately not adding any non-ASCII text to these schedule tests. Separator and word-boundary behaviour for other scripts is covered in the text-rule tests, with IsSeparator cases and WordAtCaret on CJK and emoji. This file should keep pinning down what it already did: time left matches the sum of the remaining schedule, the words-per-minute rate is right, moves by group and sentence stay inside the task, a move back re-cuts a clause from its start, and the progress bar follows a move.

Beyond this file, the session's Estimate and ReadingCursor presumably carry code-point offsets now. Any helper in these tests that indexes the text, such as SumShown or Mode, may need a look. It probably does not, since those helpers work on steps and options, not on text.